When I click an entry in the list and the drive it lives on is slow to answer, the window keeps showing the previous entry's verdict. For example, the OK image from the entry I clicked before stays up, as if the new one had been checked. A slow check should show up as "being checked" within a moment, neither there nor gone, so users aren't misled.

Right now a click starts an existence question off the event loop. The status and images stay as they were until the answer arrives or the timeout gives up with Unknown. That is why a slow drive leaves the last entry's result on screen. The existing test can't catch this, because it clicks only the hung entry, so nothing was shown before. It only checks that the click is pending.

I'll add a short timer, next to the timeout, that asks the session to show the clicked entry as pending. Doing it only when the question is still open keeps fast answers from flickering a "checking" status. That is better than clearing the state on every click. The session has to reset the clicked entry to neither-exists-nor-missing and set a new "being checked" message.

The test should fill a reachable entry and a hung one. It clicks the reachable one and confirms img_ok is shown. Then it clicks the hung one and waits for the being-checked status, with img_ok and img_pathnotvalid both hidden while the question is pending. After the timeout answers, it should show the unchecked status and still no image.